The main window has no way to see how pressure has gone over time. The archive keeps a row for every minute, but the only way to look at it is outside the program. A barograph is wanted. It should open from its menu item, and also from Ctrl+B wherever the focus is in the main window. It sits beside the main window without blocking it, and there is only ever one of it: asking again brings it to the front. While it is open it keeps growing with each polling cycle and follows the instrument that is connected.

Today `MainWindow::command` handles items such as syncing the clocks and adding or deleting history points. `message` reacts to `MSG_CYCLE_DONE` only by calling `dde_advise_all()`. On `MSG_INSTRUMENT_IDENTIFIED` it restarts the DDE service. Nothing here shows the archived pressure. A `BarographWindow` exists that reads through a factory returning archive rows, and `open_existing_archive(archive_path())` can supply that factory, so the missing piece is the wiring from the main window. I still need to check that `MENU_BAROGRAPH` is in the menu resources.

For opening, I add `open_barograph()`. If no window exists it creates one with the main window as parent and gives it `WA_DeleteOnClose`, then shows, raises and activates it. It is a plain shown window, not a modal one, so the main window stays usable. I keep the pointer in a `QPointer<BarographWindow>`. When the user closes the window it deletes itself, and the pointer turns null, so the next request builds a fresh one instead of touching a dangling pointer. A raw pointer with a destroyed signal would also work, but `QPointer` is simpler. The factory is a lambda rather than a reader opened once, so the window can reopen the archive each time it refreshes.

Feeding the window is the main design point. I could let the window poll the archive on a timer, but the archive only gets a minute's row once the minute is done. The current minute would then lag. So `feed_barograph()` runs after each cycle, right after `dde_advise_all()`. It copies `instrument_serial`, `pressure` and `device_status` under `state_.lock`, and passes the serial to `set_live_instrument`. If there is no serial it stops there, because there is no link. Otherwise it adds the reading, and a reading that `archivable_reading` rejects goes in as `NO_VALUE`. That way the live minute follows the same rule the archive writer uses, instead of drawing values the archive will never hold. The time comes from `std::time(nullptr)`. `open_barograph` also feeds once at creation, so the window knows the instrument straight away instead of waiting a whole cycle. On `MSG_INSTRUMENT_IDENTIFIED`, if the window is open, I pass it `instrument_serial_number(m)`, so a changed or lost instrument shows right away.

Ctrl+B is set on the menu action itself with `setShortcut`. That makes it work wherever the focus is in the window, including the history list, which has an event filter. The header needs `<QPointer>`, the barograph header, a `barograph()` accessor for tests, and the two private methods. The source needs `<QKeySequence>`, `<ctime>` and the archive and barograph includes.

A test should start the simulator and wait for the status "Pomiar --> OK", then press Ctrl+B on the main window. It should check that `barograph()` is non-null, visible and not modal. After later cycles it should see the instrument as 12345678 with a live minute shown. Pressing again should keep the same window, and closing it should let a new one open.